Figures in the statements are held as binary doubles, and rates as single-precision floats, so rounding does not do what a clerk would do by hand. A typed 1,005 prints as 1,00. A rate of 7,11 % on 552 514,00 for a year comes out under the exact 39 283,75. Case files store seventeen-digit noise such as 0,30000000000000004. Amounts and rates should be exact decimals: a tie rounds away from zero, and rates show the decimals they have, at least two. Values too large to hold should be reported as out of range rather than turned into wrong figures.

Today `formatNumber` takes a double and rounds half away from zero on the exact binary value. The tests record the result honestly: 1.005 "lies just below the tie" and prints 1,00, 999999.995 prints 999 999,99, and 12.345 happens to land above. Rates live in floats, which is why there are `formatFloatFrench` and a "single-precision rate 4.22" case. Case files are written with `formatDoubleFrenchExact`, which keeps 0,30000000000000004 so that the text reads back to the same double. Beside these sit `formatFixed` and `roundHalfAway`, which also work on doubles. The cause is the same in every case. The figures a user types are decimals, and the storage cannot hold them.

Patching the rounding, for example with an epsilon nudge or by printing 15 digits first and rounding the text, would hide some ties and create others. The engine would still multiply a binary 7,11 by the capital. So I want a fixed-point `Decimal`: an integer mantissa with a count of places, up to twelve. It should carry exact `+`, `-`, `*` and comparisons, plus `roundedHalfAway`, `toFrench`, `toPlainString`, `toDouble` and `fromDouble`. The readers `leadingDecimal` and `leadingDecimalFrench` would replace `leadingNumber` for figures. `formatNumber` then takes a `Decimal`, and a new `formatRate` shows a rate with its own places, never fewer than two. 6,705 stays 6,705, and 3,1000 shows as 3,10.

Range is the main edge case. Eighteen digits must fit, as in "999999999999999999" and 9 999 999 999 999 999,99 under the amount mask. Twenty digits, 1e308 or a 10 000-digit run must come back as not valid, and `toFrench` writes "nan" for them. Anything that overflows, such as int64 max plus one, big times ten, or adding a 1e-12 to sixteen nines, must stay invalid through every later step. That includes multiplying by zero and subtracting the value from itself, so an overflow can never quietly turn into a plausible figure. Reading rules also matter. Places beyond twelve round half away, so 0,0000000000015 reads as 0,000000000002 and 1e-999 reads as 0. Text that is not a number reads as 0, as before. Minus zero prints as 0. Exponents are accepted. The old seventeen-digit noise must round away to 0,3 on load, so existing case files keep working.

A product should keep only the places it actually has: 4,47 × 1,5 is 6,705 with three places, not twelve. Otherwise rates shown through `formatRate` would sprout trailing zeros.

Much else has to follow. The rate grid stores `Decimal` rates, checks validity and both signs against a `kLargestRate` of 10000, and tests `isZero` instead of comparing with 0.0f. The print form uses `formatRate` for the majoration rate. Case-file lines write `p.amount.toFrench()`. The engine's input, payment lines, result lines and totals all become `Decimal`. Its tests should gain the 552 514 × 7,11 % statement that must give 39 283,75. `formatFixed`, `roundHalfAway` and the float and double French writers go away, and their tests go with them. Any remaining callers still need a look.

The tests here should pin down several things. The mask cases take string input, so the value is exactly what is typed, and 1.005 gives 1,01. Rates show their own places. Each decimal text, once written with `toFrench`, must read back equal, with validity checked. Arithmetic checks exact sums such as 0.1 + 0.2 = 0.3, the places of a product, `fromDouble(756.59)` and `toDouble` round trips, comparisons, and the persistence of out-of-range values.